The main-window source and its tests have drifted out of the project's formatting conventions. Includes are not in alphabetical order: QMenu sits before QKeyEvent, and frmTwinex.h sits before variant_popup.h. Several one-line function bodies, table initializers and trailing comments run past the column limit or are aligned by hand. As a result, running the formatter over these files rewrites them, which produces noisy unrelated hunks in later reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future edits show only real changes.

The shell window file defines several action handlers on a single line each: actMoveNextExecute, actFindTextExecute, actChCaseExecute and actFullTextExecute. Each one calls RunWhenEnabled with a button from ui.tsAligner and a lambda. LanguageName is also written on one line. These lines are longer than the limit the formatter enforces, while actMovePreviousExecute next to them is already broken across lines. That inconsistency is the sign that the formatter simply was not run here. There is also a stray blank line before ShowPage. In the include block, QMenu comes before QKeyEvent, and the shell header is placed between base headers. The sorted order puts base/ before shell/.

I will reformat by hand to match exactly what the formatter produces, rather than invent a style of my own. Each long handler gets its body on a separate indented line, and the includes are reordered alphabetically within their existing groups. I will not merge these wrappers into a helper or macro, even though the handlers follow a repeating pattern. That would be a refactor, and this change should stay purely cosmetic so it is easy to review. Reordering includes is safe only if no header depends on another being included first. These are Qt and project headers, so that is probably fine, but I still need to confirm the build succeeds.

The same drift appears in the tests. In the main-form test, includes are out of order, an ASSERT_TRUE on QFile::copy is too long, a condition with a comma expression needs wrapping, and the Item table was packed by hand, as was the TDesigned table in the layout test. In the localize test, QPushButton is out of place, trailing comments are misaligned, and a German check call is split across lines when it would fit on one. Each of these gets the formatter's layout. The inline comments and all string literals stay exactly as they are.

No new test is needed, because behaviour does not change. The existing main-window, localization and layout tests should still pass unchanged. A useful confirmation is that running the formatter again leaves every touched file unmodified.